The document list in memory packs its items' UTF-8 texts into large blocks with an allocator of its own. Other code that builds listings, such as the command line's search output and stored times, needs the same kind of packed storage that never moves. Today each place would carry its own copy of the growth rules and copying logic. I want one shared, well-tested way to keep such texts, used by the memory document list as well. Its behaviour must stay the same: the same texts come back, empty texts read as empty strings, and unknown items still raise.

Right now `MemoryDocumentList::Texts` owns a vector of `Block`s, each a `unique_ptr<char[]>` with a used count and a capacity. `blockWithRoom` starts at `FirstBlockCapacity` (16 KiB) and doubles up to `LargestBlockCapacity` (2 MiB), never below the bytes asked for. `append` copies into the last block with `memcpy` and records a `Place` of three `quint32`s: block index, start and length. `text` looks up the block by index and decodes from there. None of this is specific to a document list. Listing code elsewhere probably needs the same thing, which is why a shared `TextBlocks` in the platform layer now exists with `reserve` and `add`.

I'll replace the private allocator with a `TextBlocks` member and make `Place` a `QByteArrayView`. `add` already returns a view into the block, so storing that view is simpler than rebuilding an index triple. `text` then only checks `isEmpty` and decodes the view. I could keep the index form to save a few bytes per place, since a view is a pointer plus a size and so is wider than three `quint32`s on 64-bit builds. That would mean the shared type exposing block indices, though, and every other caller works in views. I'd rather pay the small cost in memory. The views also drop the `quint32` limit on offsets and lengths. I won't move the whole `Texts` class into the platform layer, because the paged places and column layout belong to the list.

Views into blocks are only sound if block bytes never move. `TextBlocks` keeps a vector of `Block`s, and growing that vector moves the `Block` structs but not the heap buffers their `unique_ptr`s own. So earlier views stay valid. Its `reserve` also only appends a new block and never reallocates an existing one.

On edge cases: `addRow` wants a whole row in one block. I'll call `reserve` with the row's total bytes first. Each later `add` then calls `reserve` for its own size, finds room and appends to the same block. An empty text on an empty store still gets a first block, as `blockWithRoom(0)` did before, so `appendTo` has a block to use. The returned view has size zero and reads back as `QString()`. Places that were never stored default to a null view, which is also empty, so they still read as `QString()` as the old zero-length `Place` did. `placeOf` and its `ItemNotFound` error stay as they are.

Alongside this, I'll drop the `<cstring>` include and the local block constants from this file and include the new header. The growth limits now live in `TextBlocks`. I should check that they keep the 16 KiB first block and 2 MiB cap, so memory use doesn't shift. The move of `IsoTimes` and the listing types out of the command line into the library is related work in other files. It doesn't touch this class beyond sharing the storage.

Tests should pin down several things. Texts must read back correctly across many items, enough to span several blocks, so that earlier views are checked after new blocks are added. A single text larger than the largest block must round-trip. Empty texts and never-set sub-items must return null strings. `addRow` must keep every column's text intact. Reading an item the list doesn't have must still raise `ItemNotFound`.